The roll history records each percentile roll's purpose and number. It never records what a critical-table roll actually produced, so a player reviewing past rolls sees "Critical: 73" but not the result text. That outcome should be stored alongside the roll.

RunCriticalTable rolls through RollPercentile, picks the row with selectRow, and only shows that row's text in a message. Dice now carries an optional RollLog, and RollPercentile writes the roll to it. The chosen row's text is never passed on, so the logged entry's outcome stays empty. The ROC roll is being given the same treatment. I'll follow its pattern: keep the row text as a string_view, show it as before, then call setOutcome on dice.log() when a log is attached. I'm not giving RollPercentile an outcome parameter, because the outcome is only known after the roll.

setOutcome writes to the front entry, the newest one. That works because RollPercentile has just added it. With no log attached, nothing changes. The text comes from the table's static rows, so the string_view stays valid. Tabs or newlines in that text get blanked when the log is saved. A test should queue a roll, attach a RollLog, run a table, and check that the newest entry's outcome equals the selected row's text.